Several targets each carry their own copy of the logic that creates a GOT entry for a global symbol. That logic covers the case where the value is known at link time, the case needing a symbolic GLOB_DAT relocation, and the case needing a RELATIVE relocation, with IFUNC handled in each. The TILE-Gx scanner has one of these copies. The copies can drift apart and each fix must be made several times. TILE-Gx should use the same shared path as the other targets, and the relocations it emits today must stay the same.

Right now `Tilegx_scanner::global_got` gets the GOT itself. If `link_time_value_known()` holds, it adds a PLT-style entry for IFUNC symbols and a plain entry for everything else, and emits no dynamic relocation. Otherwise it fetches `rela_dyn` and computes `relative_ok`. When that is false it adds an entry with an `R_TILEGX_GLOB_DAT` reloc. When it is true it adds the entry and, only if the entry is new, emits `R_TILEGX_RELATIVE`, passing `is_ifunc` through. AArch64 and S390 follow the same shape, so TILE-Gx should call the shared helper the way they do.

I keep TILE-Gx's own `relative_ok` predicate and pass its negation as the "needs symbol" argument. I don't switch to `got_entry_needs_symbol`. The TILE-Gx condition is built from `local_to_output`, the protected and IFUNC checks, and a PIE restriction on IFUNC. It may not match the shared predicate exactly, and this refactor should change nothing. The relocation section goes in as a lambda, so it is probably created only when a relocation is actually emitted. The final flag is `true`, as on S390, which probably keeps the current behaviour of passing `is_ifunc` to the relative relocation. I still need to check the helper's definition to confirm the flag means that.

Tests should cover these cases:
- A static link with a link-time-known symbol produces no dynamic relocation.
- A local symbol referenced twice from a shared object gets one GOT slot and one `R_TILEGX_RELATIVE`.
- A protected symbol in a shared object gets `R_TILEGX_GLOB_DAT`.
- An IFUNC symbol in a PIE gets `R_TILEGX_GLOB_DAT`.
- An IFUNC symbol in a non-PIE executable gets a PLT-style GOT entry with a relative IFUNC relocation.